Restoring a model from a kept copy is slow when the link tables are large. Every time a table is copied back onto a working copy whose stamp differs, the whole table is reallocated and all its cells are copied, even when only one or two events were edited since the copy was taken. Copying a table back onto its own edited copy should cost only what was changed, and a table of the same shape should keep its memory. The resulting cells must match the source exactly, whether the source was filled or never written.

Today the copy assignment of LinkTable skips the work only when both stamps are equal. In every other case it builds a full copy through the copy constructor and swaps it in. That means a fresh zeroed allocation followed by a copy of all `size_` cells. Every writer takes a new change stamp, and `set` and the writable `row` do so through `writable()`, which also marks the table touched. Nothing records which events were written, so once the stamps differ the only safe choice is to copy everything. The common pattern is to keep a copy, edit the working table a little, then assign the kept one back. That pattern pays for the whole table every time.

I want each table to remember two things. The first is the stamp it had when it last took all its cells from another table or was made, kept in `origin_`. The second is the range of events written since then, kept in `written_`. `writable` changes to take the first and last event being written and widens that range. `set` and the writable `row` pass the single event, `copyEvent` passes the target event, `clearEvents` passes its clamped range, and `clear` passes every event. The copy constructor and the end of the assignment call a small helper `sameAs` that sets both stamps to the source's stamp and empties the range. `swap` has to exchange the new members too, or a move would carry the wrong history.

In the assignment, equal stamps still return at once. If either side has no cells, or the sizes or event counts differ, I keep the old copy-and-swap path. Otherwise the block is reused. When `origin_` equals the source's stamp, only this side has changed since it took its cells, so only the written events can differ and only that range is refreshed. When it doesn't match, the source has changed, or this table came from elsewhere, so all events are refreshed in place. That still copies every event but avoids the allocation. Events are contiguous, so one range of `offset(first,0,0)` to `offset(last+1,0,0)` covers them. I could track a per-event dirty set instead, but one range is enough for the edit-then-restore case and costs two ints.

There are some edge cases. If both sides are untouched, every cell is zero and nothing needs copying. If only the source is untouched, I fill the range with zeros instead of reading it. Afterwards `untouched_` takes the source's value, which is correct because the refreshed range was the only place that could differ. If the range is empty, because this side never wrote since taking the cells, nothing is copied. When the source has changed, `origin_` no longer matches its stamp, so the full in-place copy runs, which is correct. Equal `size_` and `events_` imply the same targets-times-planes product, so event offsets agree even if the two dimensions differ. I still assign `targets_` and `planes_` from the source. I also switch the bulk copies and fills to `memcpy`/`memset` on the `int16_t` cells.

The header comment about held spans needs updating. A write through a span held across a copy would now also escape the written range, not just the stamp. The assignment and `clear` rely on `writable` being called before every write.

The test should cover each kind of change, applied to the source or to the copy, and check that the copy's cells equal the source's afterwards. It should add a case that writes the first and last events through `set` and `row`, and run everything from a filled base and from an untouched one. After each comparison it should write to the copy again and assign back once more. That pins down that the range resets after a copy and that a second partial restore still gives identical cells.